On a configuration page that is sent or read once per type, such as the transponder mode page, the type list keeps showing the type the user picked, even though the module now holds the last type. Leaving the page then writes the shown type back. The list should show the type the module actually stores, so that nothing is overwritten unexpectedly.

When the table has overTypes set, SendCodes and ReadPage walk through every type. Each step sets the type on the module, so the module ends up with the last one. values_ still holds whatever the type list showed before, for example TTB. The next Commit takes values_ as the truth and writes that old type back into the image. This happens even when every send failed, because the type still walks 1, 2, 3. The frame title and any controls shown per type also stay on the old type. I want both paths to finish by refreshing the display from what is stored. They need the same step, so I will put it in one private helper and declare it in the header. For each TypeList control it sets values_[i] from ReadControl(…, modul_), using 0 if nothing can be read. It then calls Changed() so that visibility and titles update.

Pages that do not walk the types return early and stay as they are. The test should send with type 1 selected and check that the list then shows 3, the frame title ends in TTD and control 1130 is visible. It should then select 1, call ReadPage, commit, and check that byte 11 of row 33 in image 11 is still 3.